Several helpers are declared in public headers even though only their own source file uses them. `write_llms_section` in the site code is one of them. This widens the public surface and invites outside callers to depend on details. Each should be private to its file and keep its documentation there.

Right now `write_llms_section` is declared in the site header, with its comment describing what it appends to `out`. That comment says it writes "## <heading>", a blank line, one "- [title](path)" line per page, then a blank line, and nothing for an empty list. The definition in the source file is an ordinary external function. It is probably called only by `write_llms_txt` in the same file, but I should grep the whole project before hiding it. The same cleanup is going on elsewhere: status page writers, the run summary printers, the region marker constants and the toolchain target are all moving into their own files.

I'll give the function internal linkage with `static`, as the neighbouring files do, instead of wrapping it in an anonymous namespace. I'll also move the header comment up onto the definition so the documentation isn't lost, and drop the declaration from the header. Its behaviour stays the same, so the existing `write_llms_txt` output tests still pin it down. If any test calls `write_llms_section` directly, it has to go through `write_llms_txt` instead.